Function definitions in the code base do not share one style. Bodies open with the brace on its own line, so even one-statement helpers such as `IsGone`, `WriteFloat` or `ReadInt` take four lines. Long calls are wrapped by hand in ways that differ from file to file. I want every source file to follow one consistent layout: opening braces on the same line as the signature, trivial bodies on one line, and long statements wrapped uniformly. Behaviour must not change at all. A uniform style keeps review diffs free of whitespace noise and makes the files quicker to read.

In this file, every function definition except the one-line constructor puts its opening brace on a separate line. That covers the helpers in the anonymous namespace (`IsReadOnly`, `FolderOf`, `NameOf`, `TemporaryStem`, `WriterOf`, `IsGone`, `RemoveStaleTemporaries`, `CreateTemporary`, `SyncFolder`, `ReplaceFile`), `WriteAllBytes`, and the `CPFileWriter` members. Control-flow blocks inside them already put the brace on the same line, as in `while (...) {` and `for (...) {`. Only function bodies differ, so one file already uses two brace styles. `IsGone` and `CPFileWriter::WriteFloat` each spread a single return statement over four lines. The `open` call in `CreateTemporary` is wrapped by hand, with its mode argument aligned under the first argument.

The fix is mechanical. Each function's opening brace moves onto the signature line. Bodies that hold a single short return collapse onto one line, as `IsGone` and `WriteFloat` do. Statements that run past the column limit wrap at the assignment rather than inside the argument list, so `const int descriptor =` stands alone and the whole `open(...)` call goes on the next line. Control flow, names, comments and every expression stay exactly as they are. Inline constructors such as `CPFileWriter::CPFileWriter` are already on one line and do not change.

This should not be a hand edit of a single file. The same inconsistency runs through the whole tree: the binary reader, the score table code, the effect loader, the level reader and the resource test helpers all use the same separate-line function brace. The right move is probably to change the shared formatter settings once and run the formatter over every source file. That way the style is enforced rather than remembered. Fixing only this file by hand would leave the rest inconsistent, and the next run of the old formatter settings would undo the work.

The formatter can still leave odd results, so I will check a few cases. Multi-line initializers, such as the `bytes[4]` array in `WriteInt`, should keep their continuation alignment. Boolean returns that span lines, such as the one in `CanSave`, should still break after `&&`. A function that is short but holds more than one statement, such as `CPBinaryReader::Fail`, must not be squeezed onto one line. Single-statement bodies that do fit, such as `ReadInt` and `ReadFloat`, should collapse. The anonymous-namespace closing comment `}  // namespace` must survive. In `ResourceTest::WriteFile`, the chained `.write(...)` on a temporary `std::ofstream` should wrap before the dot rather than inside the argument list.

Nothing else in the logic needs to change. Headers are probably worth a look, though. Inline member bodies there may shift under the same settings, and I want them consistent with the source files. I will also make sure that no string literal or comment is reflowed in a way that changes its text. The reformatted `ReportDeviceError` message in the effect loader must still concatenate the same pieces.

Since behaviour is meant to stay identical, the test is that the project builds and the existing suite passes without any change to the tests. That includes the file-writer round trips, the score-table reads and the resource tests. I also want running the formatter a second time to produce no further changes, so that a formatting check in the build can hold the style from now on.